Listing calls in the aria2-compatible RPC interface, such as tellStatus, tellActive, tellWaiting, tellStopped, getFiles and getUris, build a full in-memory JSON object tree for every entry only to turn it straight into text for the reply. With a long queue or history, and clients that poll these calls often, that is wasted work on every request. The replies should be written as JSON text directly, while every answer stays the same to clients: the same fields, the same keys filter, the same paging and the same system.multicall results and errors.

Today every aria2 method in Aria2Methods returns a QJsonValue. The status-bearing ones go through statusOf, which calls aria2Status to build a QJsonObject per entry. tellActive, tellWaiting and tellStopped then append those objects to a QJsonArray, and getFiles and getUris return the arrays that aria2Files and aria2Uris build. multicall wraps each call's value in a one-element QJsonArray and collects them, with an RpcError's toJson in place of a failed call. Somewhere after that the whole tree is serialised. So a tellStopped over a long history builds, copies and then throws away a document tree for every entry just to produce bytes.

The status helpers are being turned into writers that append to a JsonText: writeAria2Status, writeAria2Files and writeAria2Uris. To use them, the method signature has to carry text and not only a QJsonValue. So the Method pointer type, call, multicall and every method change to return RpcResult. The heavy methods start a JsonText, write into it and hand back RpcResult::fromText. statusOf becomes writeStatus, which takes the JsonText to write into. tellActive begins an array, writes the transfer entry's status only when transferEntry has a value, and closes it, so with nothing running it still answers an empty array. tellWaiting and tellStopped keep their pageIndexes walk and their keys from optionalStrings(2), and simply write each status in turn.

I could convert only the listing methods and leave the rest on QJsonValue, with two method table types. I would rather have one return type. The light methods, such as addUri returning gidText, the `ok` answers, changePosition's qint64, getOption and getVersion's QJsonObject, getGlobalStat and saveSession, keep their bodies. That only works if RpcResult accepts those values implicitly. I still need to check that the new header provides those conversions, including from a qint64 and a QJsonObject, and that its text() serialises them exactly as before.

multicall needs care. Each call's result is taken as text in full before the inner one-element array is opened, and only then is it spliced in with raw. So if call throws, nothing half-written is left inside results, and the catch writes the error JSON as raw text in its slot. The outer array is closed after the loop as before. The "Recursive system.multicall forbidden." and "Missing params." checks still come before the call, so those errors keep their place in the results.

Some other things still need a look. answer passes call's result into the JSON-RPC envelope code, which must now take an RpcResult and write its text verbatim rather than wrap a QJsonValue. The notification path should be checked in case it used aria2Status directly. Any other caller of aria2Status, aria2Files or aria2Uris has to move to the writers. There is also ordering: QJsonObject sorts its keys and a text writer probably keeps whatever order it is given. That is harmless to JSON clients, but any test that compares raw bytes would notice.

Tests should compare parsed replies, not raw strings. tellStatus should be checked with and without a keys filter. tellActive should answer an empty array when idle and a single status when running. tellWaiting and tellStopped should be checked at offsets and counts that cut the list, including negative offsets if pageIndexes supports them. getFiles and getUris need the same check, and so do the plain methods like getVersion and changePosition, to confirm the conversion path. A multicall that mixes a good call, an unknown GID and a recursive multicall must give one-element arrays for the successes and error objects for the failures, in order. Every reply must also parse as valid JSON.